The source files follow no single layout. Trailing comments sit at different columns, namespace closers and wrapped expressions are written in different ways, enums are laid out several ways, and some signatures are broken across lines even though they would fit on one. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole codebase, including the rise/set astronomy code, brought to one consistent formatting style that a tool can reproduce, with no change in behaviour, so later diffs show only real changes.

In the rise/set source the layout follows whoever last touched each spot. The trailing comments on the DayPositions fields are padded out to a wider column than they need. The two namespace closers carry a single space before the comment. The continued division in HourAngleAtStandardAltitude is indented by a plain four spaces and not lined up under the expression it continues. EventTime's parameter list is split even though it fits within what is probably a 120-column limit. The other files have the same kind of drift: one-line enums next to enums with the brace at the end of the line, binary operators at the end of a line in some places and at the start in others, and settings-table comments at ragged columns.

I will settle this by running the formatter over everything with one agreed configuration, not by fixing spots by hand. Hand fixes would drift again, and only a tool-driven style can be checked on each change. The style I am adopting puts two spaces before a trailing comment, aligns comment blocks tightly, puts braces on their own lines, breaks before binary operators and aligns them with the open expression, and joins lines that fit. I accept the rules as the tool applies them even where the result looks odd, such as the long SettingSpec rows that now wrap with their comment on the second line. Tuning the configuration for those few rows would defeat the point.

This is whitespace only, so tokens must stay identical. The main risk is a tool that reorders includes or changes literals, and I will check for that. There is no new behaviour for a test to pin down. The build and the existing rise/set and settings tests should pass unchanged, and running the format check again should report nothing left to change.